Duplicating a material source does not work today. Neither the PBR source nor the other material sources (Blinn, Phong, Lambert, POM, BumpMap, NormalMap, VertexColor, SplatMap, Default) are known to the duplication facility. Copying one should yield an equivalent, independent source that carries the same settings.

Right now MaterialPBRInitialize only registers TKorvanePBRMaterialSource with the class registry, and MaterialPBRFinalize only unregisters it. That lets form reading find the class by name. The duplication facility in Korvane.Utils.Duplication.h is a separate opt-in, though, and it never learns about this class, so copying fails or falls short. A material source's state is its published properties. StoreToDefinition and the normal-map include suggest that, and it probably holds for the other sources too, so the property-based duplication path is enough. I don't need a hand-written clone per class.

I'll call RegisterDuplication right after RegisterClass in the unit init. I'll call UnregisterDuplication before UnRegisterClass in finalize, so teardown runs in reverse order and the duplication table never holds a class that is already gone. All ten material units get the same treatment. Before I rely on the property path for sources that reference bitmaps or a model (PBR, POM, BumpMap, Default's FindModel), I still need to check how their bitmap properties and model links copy. A test should duplicate a PBR source with non-default settings and confirm the copy matches the original but is a separate object. It should also confirm that after finalize the class is no longer registered for duplication.